Looking up a known tag name hashes the whole name with FNV-1a, one multiply per code unit. This lookup sits on a hot parsing path. The hash should cost a small, fixed amount no matter how long the name is. Known names should still resolve in only a few probes, and a future name list that breaks that bound should fail the build.

Today hashName runs FNV-1a over every char16_t in the name. The comment justifies that by tag names being short, but the cost still grows with the length, and the open-addressing table is already several times larger than the set of names. So the hash only has to spread the fixed KnownTagNames list well enough. I plan to mix just the length with the first, middle and last units, each multiplied by a different constant. That gives a fixed handful of operations. An empty name needs a guard, because front() and back() would be invalid on it, so I return 0 for it.

A cheaper hash risks clustering. I'd rather prove the bound than trust it. A constexpr longestProbe walks each known name from its home slot, hashName masked by slotCount - 1, and counts probes until slots points back at that name. A static_assert then requires at most three. This probably depends on makeSlots using the same linear probing, which needs checking. The assertion doubles as the test: any change to the name list that leaves some known name needing more than three probes stops compilation. Lookups of unknown names are not covered by this bound.